When saving preferences fails because the config file cannot be written, the user is not told clearly, and the preferences window may close and lose their edits. A failed save should show an error asking them to check the log. The window should stay open with the edited values intact.

The Save handler in the preferences window probably writes the config through a temporary file and then renames it into place. I still need to check how a failure in that write is surfaced. If the rename fails, the handler seems to carry on as if it had succeeded and close the window, so the user's edits disappear with no explanation. What I want is for the save routine to report failure back to the handler. The handler then shows the error "Preferences could not be saved.\nCheck log for details." through the existing message path, and it returns before closing the window. Putting the details in the log and not in the dialog keeps the message short, and OS error text still reaches anyone who needs it.

For the test, I make the final rename fail reliably by deleting the config file and putting a non-empty directory in its place. Before that, I change console_font_size_var to "22", and then I press Save. The test checks that exactly one message is recorded and that its text matches. It also checks that the "preferences" window still exists and that the field still shows "22". Afterwards it removes the blocking directory so later tests start clean.